An autonomous restore does not understand archive names that point into a client-defined storage. It passes the whole prefixed name to the archiver, which cannot find that object. The restore should use a local-directory name as the real file name, skip the module's kvfd run for the default storage, and refuse other storage types with a clear error.

Today make_restore, in autonomous mode, appends " -r " plus the quoted options_.archive_name to the kvfd command with no handling of the storage prefix. Once init loads and prepares the task's client-defined storages, a name like the type word, a separator, the id, "@" and the file name can reach this point. kvfd would then be told to restore a name that is not a file. My plan is to act only when client_defined_storages_ is non-empty. In that case I split the name with split_client_defined_archive_name. For type 1 (local directory) I replace options_.archive_name with the bare file name and log the rename. For type 3 (default) I return true and skip kvfd, because the default storage is not this module's job. A name that fails to parse, or any other type such as s3 (type 2), is an error. It is logged with kRestoreSignature and the restore returns false.

A test should cover each of these cases. For type 1, only the part after the second "@" goes into the command. Type 3 returns true and never runs kvfd. A type 2 name or a malformed name fails with the error message. When no storages are loaded, the name is passed through unchanged. The non-autonomous -R path stays as it is.